The same test helpers are redefined in several test files, each with its own copy: the "library:entry" call log, the last recorded call of an entry, and releasing a handle. The copies already differ in small ways. There should be one definition that every test shares, with a single well-defined behaviour.

Right now this fixture defines its own static release, entries_called and last_call_of, plus a file-local Calls alias. The Forwarding fixture carries near-identical copies, and the shared header has its own entries_called and release. Another test file defines last_call_of differently: when there is no matching call it returns a RecordedCall from library "none" with eight zeroed arguments. This fixture's version returns a value-initialised RecordedCall, which probably has an empty argument vector, so a test that indexes into it on a miss fails at the index rather than at its assertion. I'll keep the "none" behaviour as the one canonical form.

I'll put Calls, entries_called, last_call_of and release as inline functions in the tvxtest namespace, next to RecordedCall and recorded_calls, so every test file can reach them. Then I'll delete the per-fixture copies and the stray Calls aliases. The was_called helper in the header calls entries_called, so it has to end up declared after the new home of that function, which still needs a check. A test should pin down that last_call_of on an entry that was never called gives library "none" and eight readable arguments.